The MRI benchmark runs each case exactly once: one child process for the step timings and one run of the built tool. A single run is noisy. Cache state, the disk or a busy machine can move a step by a large fraction, so the figures cannot be trusted for comparing before and after a change. I want each measurement repeated, 3 times by default and adjustable from the command line, with the median time and the largest peak memory reported. The option to keep the working directory must still work, and it should combine with the new setting.

Today `run_case` spawns `/proc/self/exe --in-process` once. That child times each step with a `Phase` object that prints its own line to stdout. It prints the grid and matrix lines, checks its own peak against the bound with `print_bound`, and writes the matrix size in MiB to a small text file. The parent then reads that file back to bound the tool's single run. Nothing is repeated, and the parent only sees the child's figures as text in a log.

To repeat, the parent must gather numbers from several child runs and reduce them, so the child can no longer print its results. I will have `Phase` take a `FILE*` and append one machine-readable line, "name|wall|cpu|peak", to a results file that `in_process` opens with mode "w". Because of that mode, each run overwrites the previous one. The grid and matrix figures become two more lines, "grid|…" with six fields and "matrix|…" with five, which replaces the separate matrix text file. I could instead parse the child's stdout log, but that would tie the parent to a human format. A pipe-separated file with a trivial `split` is simpler and harder to break. Since the steps child no longer prints what matters, I will call it with the last argument of `spawn_and_measure` set to false, as the tool run already is. I still need to confirm what that flag controls; probably whether output goes to the terminal or only to the log.

In the parent, a small `Figures` struct collects wall and CPU per run and keeps the maximum peak. For each run I read the results back and match phase rows by position: the first run fixes the list of names, and later runs add to the same index. Rows with four fields are phases, and the grid and matrix rows are kept from the last run. If either is missing or has the wrong field count, I report that the step run left no figures instead of indexing past the end. The median sorts a copy and takes element `size/2`, which for an even count is the upper middle. That is acceptable for a benchmark, and an empty vector gives 0. Peak memory is reported as the maximum because the bound is about the worst case, not a typical one.

The bound for the steps now uses the peak of the whole child process as measured by `spawn_and_measure`, maxed over runs, instead of the child's own `self_usage`. The existing comment already warns that a spawned child starts with its parent's peak on record, and the parent still reads nothing big, so this should be comparable. The tool loop repeats the same way. I print the output file size on its own line, since the combined line no longer fits once "(median of N)" is added.

Argument handling becomes a loop over flag/value pairs. `--runs` is clamped to at least 1 with `std::max`, so 0, negative values or non-numbers still give one run. `--keep` sets the directory, and anything else prints a usage line and exits with 1. The scratch `TempDir` is created only when no directory was given, and otherwise the directory is created with `mkdir` as before. The `--in-process` branch keeps argv positions 2 to 6, with argv[5] now the results path. The header comment's usage line has to mention the new option and explain the median and maximum.

This is not a test and nothing passes or fails. The things to check by hand are that `--runs 1` gives the same kind of figures as before, that every phase name appears once with the right count in "median of", that a failing child still prints its log and stops, and that `--keep` together with `--runs` leaves the results file readable in the directory.